A simulation cube does not yet get a drill-through table. Users want one for simulation cubes: one row per SIMSTAT row of the analysis, with the cell's summary values beside it. For a one-horizon simulation those rows should carry that horizon's date, not the run's date. The cube definition also keeps only the first output variable, which is not enough for such a table.

Today CubeDefinition has part_name, the analysis's first output variable, and a part_length for the vars column. simulation_parts returns a count and writes only the first name, so the other output variables are lost once the cube is defined. A drill-through table has to match SIMSTAT rows to cube cells by SimulationPart, so it needs every part name in results order. I am keeping that list in a part_names vector rather than re-running simulation_parts later. For a one-horizon simulation I store the horizon's date in a date field, read from the first row of the analysis's results. It stays missing when the AnalysisNumber or _date_ column is absent or no row matches, and a missing date means the run's date.

The drill-through step should give its table the same extra columns as every other table: top, plus vars and SC as the cube's dimensions require. So I am declaring add_extra_variables in this header so the new step can share it rather than copy the logic. create_drillthrough_dataset follows the 0-or-1 convention and returns 0 when the cube names no drill-through table. Tests should cover a one-horizon simulation whose rows carry the horizon date, a simulation with several output variables where every part name appears, and a cube with no drill-through table, which should return 0 and create nothing.